The test helper that runs a workstation pass (CorsaPostazione) still saves, sets and restores the working date through the old free global gtDataLavoro. The working date now lives in the company context, so the helper should read and restore it there. Otherwise the runs it drives would not see the test date.

Today CorsaPostazione saves gtDataLavoro, sets it to kDataEvasioneProva, points gMenuClient and the program keys at the test host, runs, and then puts everything back. The other test fixtures now go through AziendaPrg().gtDataLavoro and include company/ContestoAzienda.h. So the working date has probably moved into a per-company context object, and the bare global is either gone or no longer read by the run code. If this helper stays on the old name, it either stops compiling or sets a value the evasion run never reads.

I'll add the ContestoAzienda.h include and switch the save, the set and the restore to AziendaPrg().gtDataLavoro. The order of the steps stays as it is. The restore has to happen on the same path as the other globals at the end, so a later test starts from the original date. gsKeyPrg, gsKeySec and gMenuClient stay plain globals, the same as in the sibling fixtures. Tests that run this helper should still see the evasion date set to kDataEvasioneProva and find the date unchanged afterwards.